CDialog::UpdateData and CFormView::UpdateData each carry the same copy of the exchange and error-handling logic. A refused value is treated as already reported, and any other exception is shown to the user. Keep that behaviour identical, but hold it in one place so the two cannot drift apart.

Today both UpdateData overrides do the same thing. Each builds a CDataExchange for this window and calls DoDataExchange inside a try. On success it returns TRUE. A CUserException is deleted silently, because the DDV/DDX failure path has already shown a message and focused the control. Any other CException is reported with MB_ICONEXCLAMATION and deleted. In both failure cases the function returns FALSE. The blocks are word-for-word duplicates, so any fix to one has to be remembered in the other.

I'll move this into a free function next to the DDV helpers and declare it in the data-exchange header. CDialog and CFormView don't share a base that owns DoDataExchange, so the exchange step is passed in as a std::function, and each override forwards a lambda calling its own virtual DoDataExchange. That means the header now needs <functional>. The catch order matters: CUserException must be caught before CException. A test should pin TRUE on a clean exchange, FALSE without a second report on a range failure, and FALSE with a report for other exceptions.